Writing a check box's value from inside a rule quietly runs that box's own click handler, nested inside the handler doing the write. Nothing at the call says so, yet the rules depend on it; the comment about unticking the two refinements before disabling them exists only because of it. Option buttons go through the same value setter but run no handler. Small helpers that offer or withdraw an entry box, and the step that reopens every design phase, are copied from one rules file to another. Every call should make the nested click plain, option buttons should be set by their own path, and the copies should become one definition.

Today `Form::setValue` serves two kinds of control. For an option button it clears the other option buttons in the same container, stores the new value and returns without running any handler. For a check box it writes the value, and the rule comments show that this runs the box's Click: the refinements under 采用标准设计和复用设计 have to be unticked before they are disabled, because unticking one runs its toggle, and that toggle could enable the other box again. `untick`, `tick`, `select` and `deselect` all wrap `setValue`, so at the call site `w.untick(box::partialChange)` reads like a plain assignment even though a whole handler runs before it returns.

I am not changing what a write does. I want the name to carry it. Check boxes get `setValueAndClick`, `tickAndClick` and `untickAndClick`, with a comment saying that when the value changes the box's handler runs nested inside the writer. Option buttons get a private `setOption` behind `select` and `deselect`. It throws if handed anything but an option button and keeps the existing rule that choosing one clears its siblings. I could keep a single `setValue` and just document it better, but then every call site in the rules would still look harmless. Renaming forces me to visit each untick in this file, in the adjustment rules, in the engineering-type rule and anywhere else it is used. The compiler will point out any I miss.

While I am in these files I will pull the duplicated helpers together. Here, `offerEntry` enables an entry box while its service is ticked and otherwise disables it and clears its text. The adjustment rules have `showEntryBox`, which does the same with visibility. A shared header can offer one `offerEntry` that takes a way of withdrawing: Disable here, Hide for the historic coefficient. `nonstandardEquipmentClick` then becomes two calls, one for the base and one for the rate. This changes the order from disabling both and then clearing both to handling each box fully in turn. That should only matter if clearing text triggers something, so the text-change path still needs a look. In the same way, `buildingLastStep` and `civilDefenceAfter` are identical: each enables the three phase options while the independent phase is ticked. They can become one shared step.

One edge case: in the exclusion handlers such as `foundationRedesignClick`, the disable-before-untick ordering must stay exactly as it is, because the nested click still fires. Another is that an untick on a box that is already clear should run no handler, which is probably why the rules can untick freely.

Tests should confirm that `untickAndClick` runs the box's Click only when the value actually changes, and that `select` clears the sibling options without running any handler. Calling `select` on something that is not an option button should throw. Both withdrawal modes should clear the entry's text. Finally, ticking and unticking 采用标准设计和复用设计 should leave both refinements unticked, disabled, and with an empty rate.